The printed page and the PDF page disagree for the B papers. Printing from the preview picks the international B4 and B5 sizes, while the PDF export uses the Japanese B4 and B5 the program means. The two paths also decide landscape differently. Every paper setting should give the same page on a printer, in a print-to-file and in a PDF, so that output on B paper is not mis-sized.

The PDF writer has its own PageSizeOf, which maps Yoshi 2–3 to A5, 4–5 to JisB4, 6–7 to JisB5 and anything else to A4. It takes the orientation by comparing width and height from PaperSize(settings.Yoshi) and passes the raw Yoshi there. The preview form keeps a separate PaperLayout that maps to QPageSize::B4 and B5, the ISO sizes. It clamps Yoshi to 0..7 but treats every odd Yoshi as landscape, a rule that has nothing to do with the paper's dimensions. Having two copies is why they drifted apart.

I'll write a single function for the settings' page in the drawing library, which needs only QtGui, so the command-line PDF path can use it as well as the preview's printer. It uses the JIS sizes and indexes a four-entry table by yoshi / 2. It first clamps Yoshi to 0..7, falling back to 0, and that clamped value also goes to PaperSize. Orientation comes from the paper's millimetre size, as the PDF writer already does. Margins are zero. The PDF writer then drops PageSizeOf and its QPageLayout and QPageSize includes, and calls the shared function. The preview form's PaperLayout goes away too.

A test should pin that a JIS B5 setting gives the same page size and orientation for both the printer and the PDF. It should also show that an out-of-range Yoshi falls back to A4 portrait.